When the window first shows, the stored-session check asks the Secret Service whether the keychain is locked, and it does so through the main loop just as that loop is drawing the window's first frame. The lock state should instead be found out beforehand, off the main thread and without prompting the user, so that first frame is not held up.

Right now the stored session's check at first show always goes through the unlock path. That path talks to the Secret Service via the main context while the first frame is being drawn. The plan is for AuthManager to ask ahead of time, on the blocking pool, whether the default collection is locked. That needs a synchronous, prompt-free query on SecretStore, and the libsecret store has to implement it. I'll use itemClient and secret_collection_for_alias_sync with SECRET_COLLECTION_NONE. The item client never loads collections, so the proxy it builds is a fresh one and its locked flag reflects what the service reports right now, not a cached value. The call blocks with no timeout of its own, which is acceptable because it never runs on the main thread.

Edge cases: when there is no client or the call sets an error, I log the message and code and return nullopt, meaning unknown, and the caller falls back to a normal unlock. When the alias resolves to no collection, nothing is locked, so I return false. The wrapper and test stores only need to forward the call. The test should follow locks and unlocks made by others, with prompting both on and off, and assert that no prompt is ever raised.